The tests wrap OpenSSL objects in smart pointers in several different ways. A shared test header declares aliases such as PkeyPtr, CtxPtr, EcKeyPtr and BioPtr, each a unique_ptr over a function-pointer deleter. Individual test files add their own aliases (MdCtxPtr, RsaPtr, SigPtr). Every construction site has to pass the matching free function by hand, and a wrong or missing deleter is easy to write and hard to spot.

The tests should instead use the project's single set of OpenSSL handle types. Those types release each object correctly without the caller naming a free function. The tests must keep behaving exactly as they do now.

Today this token-keys test file relies on the PkeyPtr, CtxPtr, BioPtr and EcKeyPtr aliases from the common test header. It also declares its own MdCtxPtr for EVP_MD_CTX. All of these are std::unique_ptr with a decltype(&X_free) deleter, so every constructor call carries a trailing EVP_PKEY_free, EVP_PKEY_CTX_free, BIO_free, EC_KEY_free or EVP_MD_CTX_free argument. Several places use that pattern: softwareP256, digestSign, the m_keys vector with its emplace_back(key, EVP_PKEY_free) calls, the ECDH derive lambda and the PEM readers. The repetition is noise, and because the function-pointer deleter has to be supplied at every site, the wrong free function could be passed there.

The shared test header is dropping those aliases and including tv/openssl_handles.h. That header provides the openssl:: handle types. Judging from how they are constructed, with only a raw pointer, the deleter is part of the type, probably a stateless functor. The aliases are going away from the header, so this file has to move over or it won't compile. The other test files are making the same move, so the whole suite ends up on one vocabulary.

I could keep local aliases that point at the new types. That would only add another layer of names, so I'll spell out openssl::EvpPkeyPtr, openssl::EvpPkeyCtxPtr, openssl::EvpMdCtxPtr, openssl::BioPtr and openssl::EcKeyPtr directly. The local MdCtxPtr alias goes entirely. The m_keys member becomes std::vector<openssl::EvpPkeyPtr>, and both emplace_back sites pass just the raw key. One is in the wrap helper and one is in FailingCallerLockKeepsTheTokenUntouched. Null returns such as the failure path of softwareP256 become openssl::EvpPkeyPtr(nullptr).

A few edge cases need care. The handle types must still allow construction from nullptr, boolean tests like ASSERT_TRUE(peer) and ASSERT_TRUE(copy), and .get(). Ownership must not change. softwareP256 assigns the EC_KEY into the EVP_PKEY with EVP_PKEY_assign_EC_KEY and only frees ec itself on failure. CopiedEcKeySignsOnTheToken uses EVP_PKEY_set1_EC_KEY, so the copy handle still owns its own reference and the pkey handle gets a separate one. m_keys.clear() in that test must still free the wrapped keys before the copy is used; that ordering stays as it is. I also need to check that the new types free through the same functions as before, for example BIO_free for BioPtr, though that lives in the handles header.

Beyond this file, the header and the other test files that used PkeyPtr, CtxPtr, RsaPtr, SigPtr and similar need the same treatment. Any remaining users of GroupPtr, PointPtr, BnPtr or BnCtxPtr elsewhere will need a look. The new header must be reachable from the test build's include paths.

This is a pure refactor, so no new test is needed. The existing TokenKeys cases are the check: RSA sign and decrypt, ECDSA, ECDH agreement, public key comparison, the copied EC key, and invalidation. They should compile and pass unchanged. Running them under a leak checker would confirm that nothing is now freed twice or left unfreed.